When a security key isn't found, the tool gives no reason. Enumeration skips every HID interface it cannot open, and every one whose vendor it does not accept, without keeping any record. The user cannot tell "the system refused to open it" apart from "it is another maker's key". It also opens every interface, other vendors' keyboards and mice included, only to close them again. Each FIDO interface should be reported with its outcome, including the open error when the system refuses it. An --any-vendor option should also accept other makers' FIDO keys. Keyboards and mice of other vendors must never be opened.

Today `EnumerateDevices` walks `port->Enumerate()` and, for each interface, opens a write handle and then a read handle. If either open fails it closes what it holds and continues. Only after both opens succeed does it ask `IsAccepted`, and then closes both handles if the vendor is not accepted. Two things follow. Every interface on the system is opened, even a keyboard from an unrelated vendor. And a failed open leaves no trace at all, so the one number we report, the count of accepted records, cannot explain why a key is missing.

I want to decide acceptance before touching the device. `makersKey` is `IsAccepted(vendorId, productId)`. `accepted` is that, or the interface is on the FIDO usage page and `acceptAnyVendor()` is set. An interface that is neither accepted nor FIDO is skipped without an open. Every FIDO interface is opened whoever made it, because the point is to tell the user which ones the system refuses and why. An other-maker key that opens is then closed and marked as such. One option is to record only the kept interfaces, which loses the refusals. Another is to record refusals without opening other makers' keys, which can't say whether the system would refuse them. I also keep --any-vendor limited to the FIDO page. Applying it to every usage page would mean holding every keyboard open.

Each FIDO interface becomes an `InterfaceState` in a new `interfaces` vector, in enumeration order. It holds path, ids, the normalised product name, a status of accepted, other maker or cannot open, and the errno of the failed open. I keep `makersKey` apart from the status. With --any-vendor another maker's key is accepted, but the survey must still know it is not ours so it skips the maker-specific commands. The error comes from `port->LastOpenError()`. That probably needs adding to `HidPort`, the real ports and the fake, and it is 0 when a port cannot tell. If the write open succeeds but the read open fails, I close the write handle and record cannot-open with the read's error. `NormalizeProductName` is now computed once and shared with the record. The trace line gains the FIDO count.

`CloseAll` must clear `interfaces` along with `records`, so the states never outlive the port they describe. I expect `SetPort` goes through `CloseAll`, which still needs a check, and a test should confirm that swapping the port empties the states. The header comment on `EnumerateDevices` should mention both vectors.

The fake port needs a way to add an interface that refuses to open with a given errno. It also needs a way to add one that opens for writing but not for reading.

The main test runs twice, with and without any-vendor. It uses our key, another maker's key, a refused key of our second vendor, and a keyboard from each vendor. It should pin exactly three states in order, with the right status, `makersKey` and error for each. The other maker's key is kOtherMaker without the option and kAccepted with it. The records are exactly the paths we keep, and the open handles match the records. The foreign keyboard is never opened. `SelectDevice(list, 0, 0)` still lands on our key. Separate tests cover the write-only interface ending as cannot-open with no stray handle, and states vanishing with the port.